Several test sources no longer match the project's clang-format style. Lines run past the column limit, long calls and string concatenations are wrapped by hand in ways the formatter would not choose, and include blocks are out of alphabetical order (for example, "dbopen.h" sits before "dbdatabase.h"). As a result, running the formatter on the tree produces unrelated churn, and any format check reports these files. The test files should be brought into the formatter's output exactly, so that later edits show only real changes. No test should change what it checks or what data it feeds.

The DXF save tests in this file were written with long lines and hand wrapping. The `saveWithFileSizeLimit` signature, the `appendEntity` calls that build an `AcDbLine`, the `snprintf` of the added handle, and the `GTEST_SKIP` guard in `OpenAndCloseReturnsTheMemory` all go past the column limit. The `kHandled` literal and the inline DXF text passed to `dxftest::sandboxFile` do too. The include list also puts "dbopen.h" between "db_fixtures.h" and "dbdatabase.h", which breaks sorted order. The neighbouring tokenizer, corrupt-file and properties tests have the same kind of drift. I am treating this as one pass that makes the formatter's output the accepted form.

I want the files to be exactly what clang-format produces, not a hand-tidied version that is merely close. Anything else gets rewritten the next time someone formats on save, and the noise comes back. So the include moves to its sorted place, and long signatures and calls break after the assignment or at argument boundaries the way the formatter breaks them. The `+` chain in `InvalidUtf8IsKeptWithOneWarning` takes the formatter's continuation indents, even though they look uneven next to the surrounding literal lines.

The string literals need the most care. The formatter splits overlong literals into adjacent pieces, for example breaking a LINE record after "0.0\n " so the next piece starts with "11\n". Adjacent literals concatenate, so the bytes stay identical, but only if no split lands right after a hex escape. If it did, the next character could be read as more hex digits. That is why the tokenizer test keeps "Stra\xDF" and "e \x80" as separate pieces. In this file, the splits after "\n " and the "\xC0\xC1\n" sequence leave nothing hex-like at a boundary, so the group codes, the leading spaces on codes like " 11", and the invalid bytes all reach `dxf::readDrawing` unchanged. I will check each split point individually.

Tables are a judgement call. In `CaretsEncodeControlCharactersAndThemselves`, the formatter packs the {text, file} pairs into aligned columns four to a row. That is denser than one pair per line, but the pairs stay visibly paired and nothing is lost, so I accept it. In the corrupt-file test, the cases pair a name, content and a full error message on one line, and packing or rewrapping those would wreck readability. There I fence the table with clang-format off and on comments instead. I do not want to scatter such fences, so I use them only where the formatted result is clearly worse.

The sibling files get the same treatment. That covers the `header` helper and the `tokenize` call in the tokenizer tests, the `entities` helper and `binaryCut` in the corrupt-file tests, and the include order, the `valves()` initializer and the `hostPaintedColours()` chain in the properties test. The includes in the properties test reorder "engine/identity/ObjectIdentity.h" ahead of the odstore headers. Sorting headers can in principle expose a missing include that order was hiding. These are all project headers that should be self-contained, but a build is what confirms it.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. The save, round-trip, handle, invalid-UTF-8, leak and memory tests must pass exactly as before, which would catch any literal whose bytes shifted. After that, running clang-format over these files should leave them untouched, and that is the property I most want to hold going forward.